On devices that take 24-bit RGB, a view wider than 2048 sends its pictures as YUV 4:2:0 because a 24-bit frame would not fit its slot. Its black frame is still sent as 24-bit RGB, so it disagrees with the pictures that follow and may not fit. The black frame should follow the same format the view actually uses for its pictures.

Today `BlankMode` takes only the device. It starts from `EncodeFormatMode`. If that gives RGB and the device's `VendorCmdVersion` is below `kRectCommandVersion`, it falls back to YUV. Otherwise it keeps RGB. Nothing in it looks at the view, yet a wide view already carries `PreferYuv` and shows its pictures in YUV. The blank frame therefore ignores that choice. `SendBlankFrame` uses the mode for both `BlankNeed` and the staging reservation, so an RGB black frame also reserves a 24-bit-sized frame that, for such a wide view, would not fit its slot.

I'll change `BlankMode` to take the `ViewContext` and read the device from `view->Owner`. It falls back to YUV when either condition holds. Reading `PreferYuv` is better than recomputing the width test here, because it keeps a single place that decides the view's format. Every caller has to pass the view. `SendBlankFrame` is the one I know of, and I should check for others. The test should cover a 2560×1440 view in format mode 2 and expect YUV (format 6) black frames, while 1024×768 views keep formats 13, 6 and 9. The exact-desktop check should apply only when the expected format is 9.